When the thumbnail cache database is damaged, opening the cache folder either fails or leaves a broken database in use, and the log fills with scattered messages. The cache holds only data that can be made again. A damaged database should therefore be moved aside once and rebuilt, with one clear message. When it cannot be moved aside, it should be used read-only.

Today SetCacheDirectory does everything inline. It creates the file only when absent, opens it through an fstream, and calls tdb.Init. A failed Init or open simply returns false. DBAccess can now tell me, through Damaged(), that a file opened for writing was found damaged and is only read. That happens when a block fails its checks, the journal was kept, or the length is wrong. I want to act on that. I am splitting the open into OpenDatabase, which returns 1 when open, 0 when refused and -1 when damaged and closed again, with the reason in *why. With keepDamaged it keeps a damaged file open read-only, and a file whose header cannot be read is refused.

I considered rebuilding in place. I won't, because a file that holds something else must never be overwritten. ThumbnailHeaderStart therefore has to check the header before anything is moved. SetAside renames the file with its journal and keeps only one such copy. It also drops the index file and the sheets of the folder, since they would point into the old data. If the rename fails, I warn and reopen the file read-only.

The system, data and warning messages the open prints are held back and dropped when the open finds the file damaged, so the log gets a single line. A test should corrupt a block and check that the file is set aside and a fresh database made. It should also check that a foreign file is still refused, and that a failed move leaves the cache usable read-only.